The app has no way to reopen files loaded earlier. Users who go back and forth between the same programs, tapes or binaries have to browse for them again every time. A recent-files list in the Qt window would let them reload a past file in one step.

LoadFileByName reads the file and hands it to LoadFromBuffer. On success, for any kind other than a ROM, it sets currentFileKind, since a ROM resets the machine and forgets the current file. Nothing remembers the path. The raw binary loader in LoadBinaryFile also places bytes at an address and forgets them. To offer a recent list, both loaders have to report what they just loaded. I'll add a shared recording call, NoteLoadedFile, in a base header, so the loaders stay free of Qt. A RecentFilesMenu in the main window then builds on that record.

I only record after a successful load, in the same branch that sets currentFileKind. That keeps ROMs out, matching the existing comment. The binary path records the address too, because reloading a binary needs it. A test should check that a successful non-ROM load records the path, while a failed load or a ROM records nothing.